The editor tests (work, publisher, submission, and the main-window fault-injection test) reach straight into each window's widget members: the name field, the year fields, genre and work lists, option groups, OK/Next/Cancel buttons, the hot-key buttons, the grid and the delete button. That forces every one of those widgets to stay a public member just so the tests can touch it. Any rename or reshuffle of a form's internals breaks the tests. The tests should drive the windows the way a user sees them, finding each control by a stable name, so the windows can keep their widgets to themselves.

Right now the work editor tests write things like editor->nameEdit, editor->yearAmendedEdit, editor->submitGroup, editor->genreList, editor->okButton, editor->cancelButton, editor->nextButton and editor->hotKeyButtons[0]. The publisher and submission editor tests do the same, and so does the fault-injection test with w.grid and w.deleteButton. Each of those is a data member that only stays reachable because it is public. The test suite is effectively part of every window's interface. I can't make the members private or reorganise a form without editing tests that care about behaviour, not layout.

My fix is to find each control in the object tree by its object name, using a typed lookup that takes the window and a name: the QLineEdit called "nameEdit", the QButtonGroup called "publishedGroup", the QPushButton called "okButton". The test keeps asserting exactly what it asserts now. Only the route to the widget changes. I could add test-only accessors or a friend declaration instead, but both still tie the tests to the class layout and leave the header carrying test concerns. Object names are Qt's normal way to address a control from outside, and they are visible in the UI tooling anyway.

For this to work, every control a test uses must have a matching object name set in its window. The names I'd pick mirror the current member names, so the tests read almost the same. The hot-key buttons are an array today, so each needs an indexed name; the tests will ask for "hotKeyButton0" and "hotKeyButton1". The button groups deserve a look. A QButtonGroup is a QObject, not a widget, so it is only found if it is parented to the window or to something under it. If a group is created without a parent, the lookup will come back empty. The same goes for the grid and delete button in the main window, which the fault-injection test reaches as a GridView and a QToolButton.

The lookup has to fail loudly. If a name is misspelled or missing, a null pointer passed to click would crash the test run, and one passed to keyClicks would send its keys to whatever widget has focus, instead of reporting which control was absent. So the helper should assert on a miss and name the control. Names only need to be unique within one window: "genreList" exists in both the work and publisher editors, and "okButton" in all three, which is fine because each search is rooted at one editor. A duplicate inside a single window would make the result ambiguous, so I'll keep that in mind when naming.

Beyond the work editor tests, the publisher editor, submission editor and fault-injection tests need the same conversion. That includes the amendTo helper in the submission tests. Once nothing outside the windows touches these members, they can probably move to private, but I'll check whether any production code still reads them before narrowing access.

The behaviour under test must come out identical. The new-work defaults still read "|1997|", submit option 0 and published option -1 are still selected, and the first genre is preselected. Year fields still take four digits only. Hot-key text still lands in the last focused field and replaces the selection. The refused-save and deleted-meanwhile paths still leave the data untouched. If every existing expectation passes unchanged after the switch to name lookup, that shows the names are wired to the same widgets as before.